The search screen's text box and the three option buttons (magazine, CD, DVD) are hidden when the window opens. Their styling is being moved so that it is applied only when they are first shown, to cut work from the first frame. No test checks that they still look right once the search screen appears. We need a test that opens the search screen and confirms the controls are drawn in their intended colours, with the first option chosen.

The search controls, txtHledat and the optCasopis, optCD and optDVD buttons, start hidden. The menu code is changing so that their style sheets and the box's own font are applied through a show-time hook (whenFirstShown) instead of during construction. That hook runs on the first Show event. If it fires too late, or not at all, the controls would paint in the default style, and no current test would notice. So I want a test that reaches the search screen the way a user does: moveTo("imgZK"), then click("imgHledat"). It then grabs the menu widget as an image and samples pixels mapped from each control's coordinates into the menu's.

For the text box I check the left edge at mid-height for the grey border, #808080. I check a point a few pixels in from the right for the light grey fill, #e0e0e0, because the very last column could be border. For each option button, at mid-height I check x=0 for the grey outline, x=1 for the white indicator and x=5 for the dot. The dot should be black when the option is checked and white otherwise. Finally I verify that optCasopis is the checked one, so the dot check covers both cases. Grabbing the whole menu rather than each control means I sample what is actually composed on screen. I also assert the box is visible first, so a hiding failure gives a clear message rather than a colour mismatch.